The ranges of the window's controls are written out in several places: the recipe header's constants, the range texts inside the parser's error messages, the session model's messages, and the sliders. These copies can drift apart. Every consumer should take each control's range, start value and displayed text from one definition.

Right now the recipe header defines TravelLowest/Highest, StepLowest/Highest and ColorMultiplierLowest/Highest, along with IsTravelValue, IsStepValue and IsColorMultiplier. Beside those numbers, the parser passes hand-written range strings such as "0.01 to 2.00", and the session model has its own messages such as "travel step must lie in 0.001 .. 0.500". The window probably builds its sliders from yet another copy. Any edit to a range has to be made in every one of those places, and nothing checks that they still match.

I am moving the ranges into a shared controls header. Each Control carries its name, bounds, start value, the three as text, and its slider scaling. The parser's Real is rewritten to take a Control, and Whole gets an overload that takes one. The session model gets a RequireIn helper that builds its message from the control. Once that is done I remove these constants and Is* functions from the recipe header. I keep them out entirely, rather than as aliases, so no stale copy lingers. Every other caller of the old names needs a look. Error messages will not change: "travel from" and "travel to" keep their separate names. Tests should pin down that each text matches its number, and that out-of-range values are still rejected at both bounds.